The scanning engine's formatting helpers have unit tests, but nothing exercises a complete run over a real folder. A regression in listing entries, pattern matching, counting characters and line breaks, cutting words, or building the word list would go unnoticed until someone runs the tool by hand. I want a test that builds a small throwaway folder, runs a scan over it, and checks the entry list, the counters and the word list. It should also confirm that word-list rows show counts in plain decimal and that elapsed time reads as milliseconds.

Today the file only checks `Format_thousands` against a table of values. The run-level behaviour is a different matter. `ScanRun::search`, `entries`, `path_of`, `count_entry`, `counters` and `list_mots` combine directory listing, wildcard matching and byte-level counting, and none of it is pinned. I want one end-to-end test over a real fixture rather than mocks. The behaviour that matters most is how these pieces interact on an actual filesystem: "." and ".." appearing in the listing, a subdirectory that cannot be read as a file, and CRLF versus LF endings.

I create a per-process folder under the temp directory, naming it with `getpid()` so parallel runs don't collide. It holds a subfolder and two files written in binary mode, so the exact bytes are known. "Le le les LE\r\n" is 14 bytes and "begin le end.\nlast" is 18. The test then expects the following. The "*.*" search lists ".", "..", "a.txt", "b.pas" and "sub" in that order. `path_of` joins the folder and the name with "/". Only the three directory entries report unreadable, yet `file_count` is still 5. There is one CR and two LFs. There are seven words, because the trailing "last" has no terminator and is dropped. Words group without regard to case and keep the first spelling, so "Le (4)" comes first, and the rows appear in first-seen order. These expectations encode my reading of the intended behaviour. If any of them fails, I need to check the engine before deciding which side is wrong.

A second run searches with "*.TXT". It should still match "a.txt", which pins case-insensitive matching. It then counts that entry with word cutting off, so `nb_mot` must be 0 and the word list empty. That pins that word cutting is chosen per entry and not per run.

Finally, a small separate test checks that `word_list_row` prints 1500 as "1500", with no thousands separator. That deliberately contrasts with `Format_thousands`. The same test checks that `elapsed_text(12345)` gives "12345 ms". The temp folder is removed at the end, and the new headers are needed for filesystem, fstream and getpid.